The worksheet scan keeps, for each sheet, a record of every column and every column-and-style pair among its contentless cells, with no limit on their number. A sheet with many columns each naming distinct styles can make this grow far beyond what the scan is otherwise allowed to hold. The column records should obey the same per-sheet and whole-package memory limits that already apply to conditional formatting. A sheet that passes either limit should still be scanned and reduced, without the column-based style hoist. Used-range reductions on it should stay correct, even if less tight.

Today `record_cell_key` counts each finished contentless positioned cell in `contentless_cells` and in its column's `by_style` inside `column_cells`. It returns nothing, so the caller cannot tell how much memory that record took. Conditional formatting already has a bound: a sheet whose blocks pass `max_metadata_part_bytes`, or that pushes all sheets past `max_total_metadata_bytes`, lets go of them, is marked `cf_over_bound`, and the scan goes on. `column_cells` has no such guard, so a sheet with many columns times styles makes an unbounded map. I want it to follow the same pattern.

So `record_cell_key` will return the bytes of the `column_cells` entries it creates. I am adding two constants, `kHeldColumnBytes` and `kHeldStyleBytes`, each the map node's value size plus some overhead, so the caller can add them to the sheet's and the package's tallies. When either limit would be passed, the sheet's `column_cells` is cleared, `columns_over_bound` is set, and later calls leave `column_cells` alone. A sheet that is let go of should give its share of the total back, so a later sheet can still fit; the test should cover that. I could fail the scan, or keep columns but drop only `by_style`. Failing would lose reductions that are otherwise sound, and a half-kept map would still grow with column count. Dropping all of it matches `cf_over_bound` and is simple to reason about.

Without `column_cells`, the used-range planners lose where the contentless cells lie. That is why I am adding `contentless_extent`: every contentless positioned cell raises it, whether or not the sheet is over the bound. A plan can then keep all of those cells inside its range. No column takes a hoisted style on such a sheet. The sheet-wide figures (`cell_count`, `contentless_cells`, `painted_extent`, `written_extent`) must not depend on the bound. The fuzz invariant that the `by_style` counts sum to `contentless_cells` only holds within the bound. Past it, `column_cells` must be empty, and `contentless_extent` must lie within `written_extent`. The planners that read `column_cells` still need a look so they fall back to `contentless_extent` when `columns_over_bound` is set.

Tests should pin down several things. A few styles fit a small bound. Many styles pass it but fit the default. Per-sheet and total bounds each trip on their own. A sheet that passes the bound leaves `column_cells` empty while its extents are unchanged. An engine run on a 300-column row should give byte-identical output for used-range and for every reduction together. With used-range-aggressive alone, the output should differ only in a wider dimension.